In the card authorization dialog, a declined authorization leaves the amount, account, expiry and submit controls locked, just as an approval does. The clerk can't key another card and try again. After a decline, those controls should be usable again. After an approval, they should stay locked so the processed sale can't be changed.

The authorization flow test walks through approval and decline cases. After the processor responds, it checks RecordAdded, that IDOK is enabled only when the sale was approved, and that IDCANCEL is enabled only when it was declined. It then requires kCtlAmount, kCtlAccount, kCtlExpiry and kIdcSubmit to be disabled in every case, with the comment that amount and card stay as the processor saw them. That makes sense after an approval. After a decline, nothing is stored, and a frozen card field with a dead submit button blocks the obvious retry with another card.

I'm making these four controls depend on c.approved, the same way OK and Cancel already do. They should be disabled when approved and enabled when declined, and the dialog code probably needs the matching re-enable when the response is a decline. The test has to pin all four control ids in both cases, so a decline that only unlocks some of them still fails. The comment needs updating too.